In the import list, hovering an item shows its name as a tooltip. These names come from an imported file, so one that begins like markup gets rendered as rich text instead of shown literally. The tooltip should always show the name exactly as written.

Right now AscItemsModel::data returns the raw label for both Qt::DisplayRole and Qt::ToolTipRole. The display role is fine, because the view's delegate draws it as plain text. The tooltip is different: Qt inspects the string to decide whether it is rich text, so a label starting with something tag-like is parsed as HTML. The labels come from outside input, so I can't assume they look harmless.

I'll split the two roles. DisplayRole keeps returning the label unchanged, and ToolTipRole wraps it in textdir::plainToolTip from the text-direction helpers. The timetable cell delegate and the load-error label are getting the same plain-text treatment, which keeps the approach in one place rather than escaping by hand in each caller. ImportedRole is unchanged. A test should check that DisplayRole still equals the raw label, and that a label such as "<b>x" comes back from ToolTipRole in a form that displays literally rather than bold.